Listing recordings in a TAT category returns only the names. Callers also need each recording's size, and sizes must come back whole even when a file is larger than 4 GiB, as long parking recordings can be. Today any size has to be fetched separately.

The library counts recordings per category through TatCountRecordings, and the test's List helper returns a vector of names for a drive and category, with a cap (5 here). It gives no size information. The fix is for the listing to report each file's byte size next to its name. The test helper then takes an optional output vector of uint64_t. Sizes have to be 64-bit all the way through. If the size passes through a 32-bit field or a DWORD low part, anything over 4 GiB gets truncated silently, so the library's size retrieval probably needs a look to make sure it combines high and low parts.

To pin this down, the test uses fs::resize_file to grow the parking recording to 5 GiB. That makes a sparse file, so it costs almost no disk. For each of the continuous, parking and manual categories, the test checks that the sizes vector has exactly one entry equal to fs::file_size of that recording. The names are still ordered oldest first, and the sizes must follow the same order. Invalid names and directories stay excluded and contribute no size entries.